The image view tests, and the JPEG decoder, image-to-grid and batch tests around them, repeat each other. Every import refusal runs twice, once with a picture window already open and once without. The same JPEG kinds, block sizes and caption texts are checked in several places. There is also a private copy of a sheet-to-bytes helper and hand-written import and close steps. The suite is slower and harder to read than it needs to be. Each behaviour should be pinned once, in the test that owns it, with no coverage lost that matters.

The refusal data for importing an image builds a table of six files: cancel, a missing file, an empty bitmap, text named .gif, a JPEG cut short, and a bitmap header claiming 10000 × 10000. It then crosses that table with windowOpen false and true, giving twelve rows. Whether a window is already open has nothing to do with how a file is decoded or refused. One window-open row is enough to show that an open view does not change the outcome. I am keeping four rows: cancel, a missing file with a window open, the empty bitmap, and the fake .gif with a window open. Together they cover silence, the "イメージ" message, and both window states.

Two rows go with that. The cut JPEG is now pinned in the decoder's own test, where a cut file must stay as Qt makes it. The 10000 × 10000 header tests a size check in picture loading, not the view. Before I drop it I need to confirm that the size refusal and its "10000 × 10000" wording are pinned in the picture-loading tests, and add it there if they are not.

The message table also repeats itself. "pipe read fails" words a CannotRead error the same way as "file will not open" words CannotOpen: it just passes the system text through. The two progressCaption rows check the "done/rows" count, and the image-to-grid test will now check that on every conversion: one report per row, the last one "rows-1/rows". That check covers only the count, not the "To Grid (…)" wrapper around it. I should make sure the button text is still asserted somewhere, and the lines after To Grid fails already compare it to "To Grid".

The test that imports a 6000 × 6000 picture queues the path in dialogs_.answers, triggers the ImportImage action and searches main_ for PictureWindow children. That repeats what the fixture's import() helper does. It also only closes the window on success, with its own QTRY_VERIFY. I will call import(name), take the returned view or null, and read the picture once into a local. I will call closePictureWindow() both before importing and after checking, so no earlier view leaks in and the 6000 × 6000 picture is always released. I still need to check that import() resolves a bare name against dir_ the way the old path did, and that it handles the empty name used for cancelling.

The out-of-memory To Grid test compares the sheet before and after through a local describe() that writes a grid file into a QBuffer. The shared sheetBytes() helper probably does the same thing. Once it replaces describe(), both the helper and the GridFile include can go. I should check that sheetBytes covers size, texts and colours the same way, or the before/after comparison gets weaker.

The other files follow the same idea. The batch test keeps only the 420, large and cmyk JPEGs, because each kind is compared with Qt in the decoder test. The decoder test gains a per-kind check that a declined kind gives a null decode and a Declined paint. The grid-rule data keeps only the rows that make a point, such as a one-pixel strip, a strip left out, or no columns, and leaves block-size parsing to the number field's test. What must stay pinned here is this: a refusal shows exactly one message containing its reason and opens no view, cancelling says nothing, and a failed To Grid leaves the sheet byte-for-byte unchanged with one error message.